Amounts and totals sometimes appear in scientific notation. A very large total shows as something like "1.2e+17", and the leftover of a sum whose amounts cancel out shows as "5.55e-17" instead of 0. Users read and compare these figures, and the amount in Chinese capitals on printed documents is built from this text. Numbers should always appear as plain figures, and such negligible leftovers should read as 0.

Today generalFormat formats with 'g' at 15 significant digits. When that result contains an exponent, it falls back to a trimmed 'f' 15 rendering only if the magnitude is between 1e-5 and 1e15. Anything outside that range keeps its exponent. That is why 1.2e+17 and 5.55e-17 reach the screen and the capitals conversion as they are. Widening the range is not enough, because 'f' 15 on a huge double prints binary noise past the 15th significant digit. Large and small values need different handling. For a positive exponent I take the 15 significant digits of the 'e' 14 form, drop its point, and pad with exponent minus 14 zeros. Since 'g' 15 only switches to an exponent at 16 digits or more, the padding is never negative. For everything else I use 'f' 15 on the absolute value and trim trailing zeros and a dangling point, so anything below 5e-16 collapses to "0". I work on fabs and add the sign back at the end, which also lets a tiny negative leftover return "0" rather than "-0". Non-finite values and strings without an exponent go back unchanged.

Tests should pin down that 1.2e17 gives "120000000000000000", that 5.55e-17 and -5.55e-17 both give "0", that a negative large value keeps its minus sign, and that 1e-6 gives "0.000001".